The end-to-end test for a CD that arrives after the watcher has started checks only the first insertion. That insertion mounts the CD read-only at /Volumes/Velmora, opens the application, runs the setup package once and turns it off in SysConfig.dat. Nothing checks what happens when the same CD is ejected and inserted again. We want the test to show that a second insertion mounts and opens the application again, does not rerun the setup, and leaves SysConfig.dat unchanged. Users eject and reinsert discs, and a second setup run would be a regression.

The test ArrivalAfterStartMountsReadOnlyOpensTheAppAndRunsTheSetupOnce starts with no CD, attaches one, and waits for the mount. It then checks the ordered log, the open calls, and that SysConfig.dat keeps its size while now holding "SD_THIRD_SETUP=No". The setup switch is the only thing stopping a second run, and that path is never exercised, because the CD arrives just once.

I am extending the same test rather than writing a new one. The first pass already leaves the sandbox with the flag flipped, so I can reuse its state and the saved SysConfig contents. To simulate an eject, I unmount and remove /Volumes/Velmora inside the sandbox, detach the CD, wait a second, and attach it again. Then I poll the log until kMountExit appears twice, allowing up to 600 tries 100 ms apart, and assert exactly two. After that I expect the message "SD_THIRD_SETUP is not yes, not run SD Program, RunSDProgram exit" to appear once. I expect four open calls, with the fourth being "open -a /Volumes/Velmora/Velmora.app/", and SysConfig byte-for-byte equal to what the first pass left.

I remove the mount point myself because the watcher probably does not clean it up on detach, and a stale directory could affect the second mount. I still need to check that assumption against the watcher's unmount handling. The one-second pause is there so the watcher sees a real absence before the CD returns. The exact count of four open calls depends on how many opens the first pass makes, so I should confirm against the earlier assertions in the test that the first pass makes three.